Closing the terminal or ssh session while a long command such as watch is running does not stop it the orderly way Ctrl-C or SIGTERM does. A hang-up should finish the page being written, end the loop, disable the drives and exit with status 129. Waits on files should also notice such a stop.

Context carries a pointer to an atomic stop flag. stopSignal() reads it, treats a reader of standard output that went away as SIGPIPE, and returns the signal's number or 0. The comment on that flag names only Ctrl-C and SIGTERM. The handler that sets the flag is installed elsewhere for SIGINT and SIGTERM only. It also needs SIGHUP, which feeds the same flag and gives 128 + 1 = 129 through interruptedStatus. Here I only widen the comment so it names SIGHUP.

The file helpers in files.hpp also need to stop early, so I add stopCheck() to Context. It returns a StopCheck, a callable that wraps stopSignal(). This is better than passing the raw atomic, because the SIGPIPE case stays included. The callable captures this, so it is only valid while the Context lives, and the comment has to say so. The watch test should loop over SIGHUP as well and expect status 129, with the drives disabled and the record kept.